The placeholder code for sensitive values runs through ICU for every character, even when the text is plain ASCII. That covers the letter-or-digit checks behind key normalisation and the upper-casing in calendarDate. Almost all input is ASCII, so this per-character Unicode work is wasted time on a hot path. ASCII input should get a cheap path, with results unchanged, and non-ASCII text should keep full Unicode behaviour.

Today isLetterOrDigit calls u_isalpha and isNumeric on every code point. PlaceholderMap::calendarDate converts the whole string to a UnicodeString and upper-cases it with the root locale before splitting it into pieces. For ASCII these calls amount to a simple range check and an a–z to A–Z shift. Other parts of the sensitive-value code are getting the same treatment: digitsOf and abaValid both gain ASCII shortcuts. So I follow that approach here. I add a c < 0x80 range check in isLetterOrDigit. In calendarDate I use platform::isAscii to choose a manual upper-case before fromUTF8, and keep the ICU toUpper path for everything else. I also reserve a few slots in pieces to avoid early reallocations.

I keep the split on isAscii instead of trying to hand-fold mixed strings. The root-locale upper-casing can change the length of non-ASCII text, so it has to stay with ICU. For ASCII, upper-casing only touches a–z, so the two paths should agree. Tests should check that ASCII and equivalent ICU results match. That means dates written in lower, mixed and upper case, keys such as 123-45-6789 against 123 45 6789, and a non-ASCII date or key that still goes through ICU and gives the same result as before.